The scope-sampling tests wait for the background status worker by polling with short sleeps: a file-local WaitUntil that checks a condition every 2 ms, and a 1 ms sleep between commands in the test that sends many commands. These tests are slow and timing-dependent, and they can be flaky. The test that expects a silent drive's scope to go with it can fail if it checks the scope in the short moment after the drive is gone but before the scope is. The tests should wake up on the worker's and the line's real activity, and each wait should state exactly what it waits for.

Today this file has its own WaitUntil that spins on a condition with a 2 ms sleep until it holds or a limit passes (10 s by default). UserCommandsGetTheLineBetweenTwoSamples issues forty MoveStop calls and sleeps 1 ms between them. That sleep is only a guess that the worker has sampled again before the next command, and nothing checks that it has. ADriveThatStopsAnsweringTakesItsScopeWithIt waits until GetDrive(2) is null and then expects HasScope(2) to be false straight away. The drive leaves the table a moment before its scope does, so that second check races the worker.

The other fixtures move to an event-driven wait. The port gets SetTurnObserver, the line gets SetRequestObserver, and a test::CSignal in support/Signal.h provides a Notifier and a WaitUntil that checks the condition again on each notification. I follow the same pattern here. The port and the line could also each wait alone, and CSimLine::WaitUntil exists. But the ring is filled by the port's worker, and drive removal happens on the worker's turns, so the wait has to wake on both sources. One shared CSignal fed by both observers does that.

Lifetime is the subtle part. Both observers hold a notifier into the signal, so the signal must outlive the port and the line. I declare `activity` before `master` and `line` so it is destroyed after them, and I note that in a comment. I hook the observers in SetUp once the port is found. The WaitUntil member keeps its old signature, so the existing call sites stay unchanged. The `<thread>` include goes, since no sleeps are left.

In the command test, I record Pushed() after each MoveStop and then wait until Pushed() has grown past that value before sending the next command. That states what the 1 ms sleep only hoped for: the worker has taken a sample in between. The assertion on samplesDuring (at most the sample already on the line) then checks a real sequence. In the removal test, I wait for both the drive being gone and the scope being gone, and add a message for when the scope outlives its drive. GetScopeCount() being 0 stays a plain expectation afterwards. The 30 s limit stays, because the drive only drops after repeated timeouts.